Walking a record set from a script is slow when many cells are NULL. A Field call that answers nil triggers a check on whether the column exists at all, and that check repeats the whole interface lookup on every NULL cell of every row. Telling a misspelt column apart from a NULL must keep working, with the same message that lists the result's column names. A NULL in a real column, especially one read by number, should cost little more than a normal read. Wrapper type checks and garbage collection on this hot path should also be cheaper.

Today qzCallKind calls missingColumn after every method call that pushes one result. missingColumn compares the name with "Field", checks the stack and checks for nil. It then calls QueryInterface for "DATABASE.RECORDSETFIELDS" on the dispatch, releases the result right away, and invokes Field by name with the column and code 1. A table with many NULLs pays for the query, the release and a dispatched call on each such cell. It also builds a std::string on every method call, even when nothing is missing. testBox tries luaL_testudata up to twice, and each try looks up a metatable by its name string.

I will keep the field-accessor interface on the Box: a fields pointer holding one reference, and a fieldsAsked flag, so the query runs once per wrapper. In qzCallKind I will run the cheap tests first (nil on top, enough arguments, the name is Field) and only then ask fieldsAccessor, so the common path does no extra work. When the column is an integer within the int32 range, the accessor's own getField with kDbFieldKind can answer directly without a call by name. Names still go through Field, because a name may hold references that only Field resolves. Native wrappers start with fieldsAsked set to true and fields null, so they are never asked. Wherever object boxes are built, the two fields need the same initialisation, and that code still needs a look.

The reference has to be released. releaseBox drops fields along with ref. For testBox I will store the native metatable in the registry under kNativeMetaKey, next to kObjectMetaKey, and compare with lua_rawequal. __gc moves to a separate boxCollect while __close stays on boxRelease. The likely reason is that on collection the weak cache entry may already be gone or may belong to a newer wrapper, so boxCollect probably releases with cached false and skips the cache cleanup. That is also why releaseBox takes the cached flag, which defaults to true for the other callers.

Tests should check that a misspelt column, given by name or by number, still raises the same message with the column list. NULLs in real columns should still read as nil. A number outside the int32 range should fall back to Field. Closing and then collecting a wrapper must release the accessor exactly once, and the count of live wrappers should return to zero.